When a slip is copied out of a browser, pieces with nothing between them arrive run together. A pick's label runs straight into the pick ("Selected:X2", "Kiválasztva:D"), and today that leg is refused as an unclear outcome. A bare label glued to its pick should read as that label and pick, so these slips come through. The refusal should stay where a market's name stands in front of the glued label ("Hendikep Kiválasztva:Tipp: 2"), because there the pick really is unclear.

Two places handle this now. In `withoutMarketLabels`, the loop that peels labels off the outcome stops at any colon that is not followed by a space, so "Selected:Draw" keeps its label. In `gluedToMarket`, a result label before a colon followed by a letter counts as glued, so the line is refused as `OutcomeUnclear`. I want the peeling loop to go on past a colon followed at once by a letter or digit, but only when the text before that colon passes `isResultLabel`. Anything else still breaks the loop, so an ordinary "foo:bar" does not start counting as a label. I allow digits as well as letters so that a pick like "1" run into its label is covered.

In `gluedToMarket`, I narrow the glued case to a label that ends in a result-label word but is not a result label as a whole: the last word after the final space is in `wordsOf(ResultLabel)`, while `isResultLabel` is false for the full text before the colon. When there is no space, `lastIndexOf` returns -1 and the slice is the whole label, which then passes `isResultLabel` and is not refused. The test that used to expect "Selected:Draw" to be refused now has to use the market-named form. The browser case also needs a doubled price ("2.762.76") and a button with its sign run into it ("Remove selection×") to be understood in the price code. A new "pieces run together" row in `readsSlips` should pin down the English and Hungarian slips reading fully.